In the date/amount dialog (TarihMiktarFormu) and the movement tracking dialog (HareketİzlemeFormu), pressing Enter does not press the button that has the keyboard focus. These dialogs have no default button, so Enter should press the focused button and no other. This lets keyboard users confirm or delete without the mouse. The tests should exercise that keyboard path rather than mouse clicks.

The tests drive both dialogs with mouse clicks. The date/amount helper types into Miktar and then clicks ÜstDüğme. The deletion test clicks HareketiSilDüğmesi. So nothing checks what Enter does. In a QDialog, Enter is probably handled by the base keyPressEvent in terms of a default button. These forms have none, so Enter is either ignored or goes somewhere other than the focused button. The fix I want is an override of keyPressEvent in each dialog. When the key is Return or Enter and the focus widget is an enabled QPushButton, it calls click() on that button and returns. Any other key falls through to QDialog::keyPressEvent. HareketİzlemeFormu also needs the QKeyEvent include. Giving each dialog a default button would be the wrong fix, because a default button fires even when the focus is somewhere else.

In the tests I replace the mouse clicks. Each test sets the focus on the target button first, then sends Qt::Key_Return to it. The existing expectations should still hold unchanged: the deletion confirmation message and the row counts after deleting. They pin down that the focused button really fires on Enter. A check that Enter does nothing on a disabled button would be useful to add.